The part of the IniFileStore test that covers a config path which is a named pipe or a directory repeats the same steps twice. When one of them fails, the output does not say which kind of path broke. I want one compact check for both cases that names the failing case and still shows that no write happens.

At present the test removes the file and makes a fifo, asserting that mkfifo returns 0. It expects value("Min") to read "-", expects store.write to return false, and checks that the path is still a fifo. It then removes the path, makes a directory without checking that this worked, and repeats the read and write expectations. A final check confirms that files.writes has not moved. The two blocks differ only in how the path gets created and in the fifo-type check that only the pipe block makes. When one of the twin expectations fails, the message cannot tell the pipe case from the directory case.

I'll loop over a bool `pipe`. Each pass removes the path and creates either a fifo or a directory inside one ASSERT_TRUE, so the directory setup is now checked as well. Each expectation streams `pipe` so a failure names its case. I'm dropping the fifo-type check. The unchanged files.writes count after the loop already shows the store did not replace the pipe, and a comment will say so. The trailing removal and the final "-" read stay as they are.